The dictionary window has no way to reach the picture library. A user who keeps pictures in the Pict folder cannot browse them from the word list and pick a picture's name as the word to look up. They also cannot find pictures whose names are not yet dictionary words. The library and the search for such pictures should be offered outside the crossword mode and hidden in it. The search should ask before putting the found names into the list of words waiting for a definition. Closing the word list should also close the library.

Today DictionaryWindow owns the word list window (frmWord_) and the homonym window (frmSortDict_). Its shortcuts are Alt+L, Alt+E, Alt+Y, Alt+V and Ctrl+Alt+W, built from a small table of key sequence and member function. DictionaryEnv carries callbacks such as onlyCyrillic and recheck, but nothing about the crossword mode or the picture editor. So the window cannot know whether to offer pictures. That missing knowledge is the core of the need, not just a missing button.

I'll follow the pattern the code already has. DictionaryEnv gets a crosswordMode callback and a pictEditor callback, both empty by default so existing callers keep working. The window owns a PictureLibraryWindow next to the homonym window and exposes it through a pictures() accessor, as homonyms() does. Ctrl+Alt+R goes into the existing shortcut table. Open() decides whether the word list shows its picture button: not in the crossword mode, and only if a Pict folder exists, found case-insensitively. The library rereads its picture list at every opening, so pictures copied in meanwhile appear. Picking a picture puts its name in the word field and runs Find, as a homonym pick does.

The word list gets a pictureLibraryRequested signal. It also gets a listClosed signal emitted from hideEvent, which the window uses to close the library. The existing closed signal only covers closing by the user, and hiding the list by other means must take the library down too. The Ctrl+Alt+R handler must do nothing in the crossword mode, not even ask. Otherwise it counts the pictures that are not dictionary words and asks whether to add them, with the text "Найдено 1 картинок, которых нет в словаре.\r\nЗанести их в список слов без значений?". On yes it writes those names into dict.1. The command-line scenario guards the edge case where dict.1 already holds words: they must be kept, not overwritten.

The test should pin down several things. With two pictures, кот and сом, and only кот in the dictionary, the crossword mode hides the button and makes Ctrl+Alt+R raise no dialog. Outside that mode the button shows, the dialog text is exact, and dict.1 becomes "сом\r\n". Clicking the button shows the library titled "Картинки (2)", and hiding the word list hides the library. The fixture needs a toggleable crossword flag passed as the new env callback.